A resumable chunked upload can record chunks as stored even though the file changed while it was being sent. It only compares the file's identity at the very end, and that comparison can be fooled by resetting the modification time. The journal also keeps the URL template verbatim, password included. The journal or result path can also point at the input file, at each other, or at another user's link in a shared directory. I want a change mid-upload to stop chunks from being journaled, no password written to disk, and clear refusals for unusable paths.

Today `start` stats `options.filePath`, takes `st_size` as `fileSize` and derives `chunkCount` by hand. It fills a `pending` list with the indices the journal lacks. Every chunk then opens the file again by name through a fresh `QFile`. The journal header copies `urlTemplate.text()` as it is, and any opening other than `Opened` produces the same message with the `--restart` hint. Only `finish` re-stats the path and compares `fileIdentity` (size, mtime, device, inode) with the one taken at the start. By then every successful chunk has already been written through `record`, so a later run would skip chunks that may hold bytes from the wrong version.

The root cause is that the check comes too late and rests on fields that can be faked. Modification time can be set back, but nobody can set back a change time. So I add `ctime_ns` to the identity and check it in `chunkFinished`, before `record`. A success on a changed file becomes a Failure with the "file changed" message and is never journaled, and the end-of-run check goes away. Reopening by name per chunk is a second hole, because the name can be made to point at another file between chunks. I open the input once with `RangeDevice::openRegularFile`, keep the descriptor in `input`, and give each `RangeDevice` a shared view of it. The destructor closes it. `fileUnchanged` then compares `fstat` of that descriptor with `stat` of the name, so a replaced name is caught as well as a modified file.

Before anything is created or truncated, `pathProblem` refuses a journal or result path that is another user's link in a shared directory, or is the input file itself. It also refuses a result path that names the journal. "-" and an empty result skip the result checks. The journal header stores the template run through `UploadArguments::withoutPassword`. Mismatch keeps the `--restart` hint, but an unusable path or a non-journal file gets a plain message, since restarting would not help there. `journal.begin` runs only after `--result` has opened, so a bad result path leaves the journal untouched. Ignored journal lines are reported.

I could have kept `pending` and only moved the check. But the journal already knows which chunks are stored, so `startChunks` can walk `nextIndex` past `journal.isStored`, and `interrupt` needs nothing beyond `stopping`. Chunk bounds come from a `ChunkLayout` built from size and chunk size, which is also what `urlTemplate.problem` and `address` now take. That way the end of the last chunk and the empty-file case of one chunk are computed in one place. Because one figure can make one chunk's address invalid when the others are fine, each expanded URL goes through `UrlTemplate::addressProblem`, and a bad one stops the run with a Usage status. The CRC is written as a number, probably because the journal reader now parses whole numbers.

Edge cases I need to keep right: the input opened but `fstat` failing must still report "Cannot Open input file", and a zero-length file still gives 100 % progress. `slotCount` must use the count actually left to send. Other code that reads `fileSize` or `chunkCount` has to move to `layout`, and `FileTransfer::upload` has to move to the descriptor-taking `RangeDevice` constructor.

Tests should pin several behaviours. A `touch` back to the old mtime after a write is still detected. A change during sending leaves those chunks out of the journal. A password in the template never appears in the journal file. A journal equal to the input, a result equal to the journal, and a foreign link are each refused before any file is touched. A per-chunk bad address yields Usage. Finally, shared-descriptor devices read their own ranges and leave the descriptor open.